The registry emulation's entry points each repeat the same small sequences by hand. They resolve a handle and then split the subkey path, or resolve a handle and then check one access right. Readers load a fresh copy of the registry and then find the key behind the handle. Writers run an update and find the key before acting on it. Each copy is a place where an entry point can drift, for example by checking the wrong right or skipping a step. The file should state each of these patterns once and behave exactly as it does today.

Every exported function in this file opens with some mix of the same steps. RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA and RegDeleteTreeA call Resolve on the handle and then SplitPath on the subkey, each returning the first nonzero status. RegSetValueExA, RegDeleteValueA, RegQueryValueExA and RegEnumKeyExA call Resolve and then test one bit of reference.access, answering ERROR_ACCESS_DENIED when it is clear. OpenKey, QueryValue and RegEnumKeyExA build an empty root, call LoadRegistry and then FindKey. CreateKey, RegSetValueExA, RegDeleteValueA and the no-subkey branch of RegDeleteTreeA pass UpdateRegistry a lambda that begins by finding the key at a path and returning the FindKey status on failure. Nothing is broken. It is simply the same code written out many times, and any slip in one copy would be easy to miss.

I want one small helper per pattern, placed next to FindKey. The first loads the registry into the caller's root and finds the key. The second resolves a handle and demands a given access right. The third resolves a handle and splits its subkey path. The fourth is a template that wraps UpdateRegistry: it finds the key at a path and passes a reference to it, together with the changed flag, to a caller-supplied change. The readers need the root to outlive the call because they keep a pointer into it, so the load-and-find helper takes the root by reference rather than owning it. The access-check helper takes the right as its first argument so that each call site reads as the right it demands.

I looked at whether one bigger helper could cover everything, resolve plus check plus load plus find. The entry points combine the steps differently, though. RegCreateKeyExA and RegDeleteKeyA need the relative path but no rights check, and RegEnumKeyExA needs the check and a read but no path. Small helpers that each match one pattern fit better and leave the call sites easy to read. I am also keeping UpdateRegistry's callback signature as it is, so RemoveKey and anything else that uses it directly are untouched.

Ordering and status codes have to stay the same. Resolve's failure has to come before SplitPath's and before the access test. In the access check, Resolve's status wins over ERROR_ACCESS_DENIED. Each helper returns the first nonzero status exactly as the inline code did. In CreateKey, the depth check against maxKeyDepth still happens after the base key is found and before any subkey is added. The walk then starts from the key the update helper hands over. In RegDeleteValueA, ERROR_FILE_NOT_FOUND still follows from changed being false. RegOpenKeyExA's special case for a predefined base with an empty subkey still runs after both Resolve and SplitPath succeed.

The update helper takes the change by value and calls it inside a lambda that captures by reference. The callers' lambdas capture name and bytes by reference, and the std::move of bytes into SetValue still happens only inside the update. That matters if UpdateRegistry ever retries the callback, which I should check before relying on it. The moved-from string would be empty on a second pass, but that was equally true of the inline code.

No behaviour is meant to change, so the existing registry tests should all pass unchanged. If coverage is thin I would add tests for each failure order. A bad handle paired with a bad subkey path should report the handle error. A key opened without KEY_SET_VALUE should get ERROR_ACCESS_DENIED from both set-value and delete-value. Query and enumeration should deny on a missing KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS. A handle whose key has been deleted should still give ERROR_KEY_DELETED from both reads and writes.